The API layer has no way to ask the rclone daemon about a single remote. Features that need a remote's filesystem details, its usage and free-space figures, or the list of configured remote names have nothing to call. For remote names, a daemon that refuses the request must not look like one that simply has no remotes. Usage queries on a slow backend must not block forever, and a timeout should be reported clearly, naming the remote, so callers can tell it apart from "the backend doesn't know".

Today every rc request goes through callOn with RcCallOptions. With limitHeaderWait set, the header timer always starts with gHeaderTimeout. The only other choice is limitHeaderWait = false, which waits without limit. Neither fits an "about" query, which should wait longer or shorter than a normal call but still give up. So I'm adding an optional headerWait to RcCallOptions. It is used only when limitHeaderWait is true, and callOn passes options.headerWait.value_or(gHeaderTimeout). Existing callers leave it empty, so their behaviour stays the same.

On the API side I'm declaring three static coroutines, implemented in a new api_remote_ops.cpp. getFsInfo returns an optional RemoteFsInfo that is empty on any failure. fetchRemoteAbout returns a RemoteAbout that holds -1 for figures the backend can't supply or when the request fails. When the header wait runs out, it throws a dedicated RemoteAboutTimeout, derived from std::runtime_error, whose message names the remote. That lets a UI say "no answer from X" instead of showing blank sizes. fetchRemoteNames reads config/listremotes. Unlike fetchRemoteItems, an error status throws std::runtime_error, so a refusing daemon is not shown as "no remotes". The header needs stdexcept and the two new model headers.

I still need to check how an aborted reply from the header timer surfaces in callOn, so fetchRemoteAbout can tell a timeout apart from other failures. Tests should cover these: an explicit headerWait is honoured and the default is unchanged when it is empty; a stalled about request throws RemoteAboutTimeout with the remote name in the message; missing fields come back as -1; an error status from listremotes throws while an empty list returns empty; and getFsInfo yields nothing when the answer can't be read.